When a print request asks for a specific paper size and a specific media source, the media source string is put into the job's media collection just as it arrives. A source name that is not a plain IPP keyword, for example one with spaces, capitals or brace characters, can garble that collection and give the print server a wrong or unreadable job. Only real IPP keywords should be used as a source inside the collection. Anything else should be left out so the job still prints on the requested media. Some overlong lines in the same file should also be rewrapped.

In AddJobAttributes, when the request has a positive media width and length, I look up the PWG size name with MediaName. If request.MediaSource is non-empty and options.Supported("media-source", ...) accepts it, I add a "media-col" option that combines the size and the source. The only check on the source text is that it is not empty, plus whatever Supported does. Supported answers whether the server lists the value. It says nothing about whether the text can sit inside a collection value. That value is probably assembled as text and parsed again later, so characters such as spaces, braces, quotes or equals signs could split the collection or change its meaning.

The sources offered to callers come from the printer's media-source keywords. The printer-details code pushes each keyword into details.Sources as both the identifier and the last field. So a well-behaved caller only ever passes lowercase IPP keywords, and the problem comes from values a caller makes up or changes. IPP keywords are limited to lowercase letters, digits, hyphen, underscore and dot. The plan is a small predicate next to MediaName, called PlainKeyword. It is true only for a non-empty string made entirely of those characters, and it replaces the bare emptiness test before Supported is asked. The empty case stays rejected, so existing behaviour for requests without a source is unchanged. I pass each character to islower and isdigit as unsigned char, so bytes above 127 are not undefined behaviour. I still need to confirm that algorithm and cctype are included in this file.

I considered escaping or quoting the source inside the collection text. The quoting rules for nested option values are fiddly, and a value that needs quoting is not a keyword the printer would recognise anyway. Rejecting it is simpler and more honest. When the predicate fails, the code falls to the path it already takes for an unsupported source. That path probably sends only the size, so the job still prints on the right paper instead of failing. I will check that branch to make sure it really drops the source and not the size.

The rest of the work is rewrapping. The minimum-timeout expression in the connection setup is rejoined onto one line. The EPrintService throws with long Failure messages, the Sources initialiser, and the refused-document message ternary are each split across lines to keep within the column limit. None of these change behaviour.

A test should request a known size with a source such as "tray-1" or "main" that the test printer supports, and check that media-col still carries both the size and the source. Sources like "Tray 1", "main}" or one with uppercase letters should produce a job that carries the requested size but no media-source inside media-col, and the job should still be accepted. An empty source should behave as it does today.